Each benchmark program keeps its own copies of the same small helpers: reading the process's CPU time, taking a median, and starting ser2net in front of a pseudo-terminal on a free loopback port. The copies have already begun to differ, in units, in how failures are reported and in how many devices they can serve. This benchmark, which clicks the window's button and times the run with and without `--ser2net`, should use the one shared version the other benches use. Its measurements, its exit codes and the ser2net path should behave as before.

Today this benchmark defines three helpers in its anonymous namespace. `processCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. `median` sorts a copy of the values and takes the middle. `startSer2net` probes ports 24301 up to 24399 for a free one, writes a `ser2net.yaml` into the scratch dir with an RFC 2217 accepter and a serialdev connector at 9600n81, starts `ser2net -n -c`, then polls for up to 50 tries until the port answers. On success it returns one `rfc2217://127.0.0.1:port` string. On failure `main` prints that ser2net did not start, with the apt-get hint, and returns 1. Another bench keeps its own `seconds(timeval)` as well, so the same plumbing exists in several places.

I want these helpers in a shared bench support header that every bench includes. The shared ser2net starter takes a directory path and a list of devices, and returns the list of addresses, so a bench that needs several lines can use it too. Here I pass `scratch.path()` and `{device}`, and take `address->first()`. The CPU reading in the shared version is in seconds, so I multiply by 1e3 at both sample points to keep `cpuMs` and the report in milliseconds. I considered keeping a thin local `processCpuMs` wrapper, but two multiplications at the two call sites are clearer than another local helper. `median` goes from this file as well. I need to check whether anything here still calls it; if so, it has to come from the shared header.

The failure message matters. Once the local `fprintf` goes, `main` just returns 1 when no address comes back. So the shared starter itself has to say why it failed, and it should keep the ser2net install hint. I need to confirm that it prints to stderr on every failure path: no free port, a config file that cannot be written, a process that does not start, and a port that never answers. Otherwise a missing ser2net turns into a silent exit 1.

The CPU measurement has a semantic point. The header comment says the pseudo-terminal host runs in this process, so its CPU time is counted too. The old code read the process CPU clock for the calling process. I have to check that `processCpuSeconds` measures this same process, and not, say, only children, which the other bench's timeval-based helper probably dealt with. Its resolution should also be fine for a run that takes milliseconds.

Includes follow from this. `QTcpSocket` and `QThread` were only used by the ser2net starter, so they go. `QFile`, `QProcess` and `QTemporaryDir` stay, since `main` still holds the `QProcess` and the scratch dir. I would leave `<algorithm>` unless nothing else here uses it. The `QProcess` object still lives in `main`, so ser2net ends with it as before.

To test this, I would run the bench plainly and with `--ser2net` and check that both still end with the "De KVR7314 is geprogrammeerd." box and report CPU in milliseconds of a plausible size. I would also run with ser2net absent from PATH and check that it exits with 1 and still explains itself. The other benches that now share the header should build and run unchanged.